On the card layout tab, changing the date line should be its own undoable step, labelled "Datumszeile" in the undo action. The date field should be usable only when a fixed date is chosen. The tab should also fit a window on a 768 pixel high screen.

Today the card options box sits below the fonts in the right column, and the marks group sits at the bottom of the left column. That stacking probably makes the tab too tall for a 768 pixel screen. Swapping the two boxes balances the columns. CardOptionsBox goes under the checks on the left and MarksGroup goes under the fonts on the right. Scrolling or shrinking the fonts list would be worse choices, and the layout change needs a comment explaining why. Other code still needs a look to confirm that the DatumBox choice registers a step named "Datumszeile" and toggles DatumEd.

The test extends the card-switching case. DatumEd starts disabled. Choosing index 1 in DatumBox should make Rueckgaengig1 read "Rückgängig: Datumszeile" and should leave DatumEd disabled, because that choice is not a fixed date. Triggering the undo should restore index 0. I run this before the existing undo checks on the first card, so the extra step is already undone and does not disturb them.